The camera login dialog tests carry their own private helpers for running a dialog modally with a timeout guard and for simulating a button press. Other dialog tests probably need the same thing. I want one shared, reusable way to drive modal dialogs in GUI tests, so that each test file stops keeping its own copy and the copies do not drift apart.

Today this test file defines RunDialog and Press in its anonymous namespace. RunDialog starts a one-shot wxTimer guard at 10000 ms. If the dialog is still open when the guard fires, it records an ADD_FAILURE and calls EndModal with wxID_ABORT. It posts a CallAfter that waits through PumpUntil until the dialog IsShownOnScreen, then runs the test's act, and it returns the result of ShowModal. Press builds a wxEVT_BUTTON event for the given id, sets the found child window as the event object, and processes it on that child. Nothing here is specific to the camera login dialog except the TestDlg parameter type, so it belongs in a shared test header that takes any wxDialog.

I will move both helpers into tests/gui/modal_dialog_run.h and include it here. The shared RunDialog has to accept a wxDialog& rather than a TestDlg&, and keep the same guard, abort code and shown-wait behaviour so the existing tests keep passing unchanged. The header probably needs gtest, wx timer and the PumpUntil support, and this file may then have an unused <functional> include to check. One edge case stays as it is: the ASSERT_TRUE inside the lambda only returns from that lambda, and the guard is what ends a dialog that never got shown. No new test is needed, because the existing dialog tests exercise the shared helpers.